The program can already run some jobs without a window: loading sample data, exporting, producing a PDF and initialising the database. Two more jobs, reporting hours and copying a day's entries, still need the main window. Both should also run headless from the command line, so they can be scripted or used on machines with no display, just like the existing commands.

The entry point keeps one list of headless commands in headlessCommands(): loadSampleCommand, exportCommand, pdfCommand and initDatabaseCommand. When the program starts with a headless command's option, it probably picks the matching entry from this list and runs it without a window. Anything not in the list can't be reached that way. The hours and copy-day commands are written as HeadlessCommand builders in their own headers under commands/, so to expose them I include those headers and append hoursCommand() and copyDayCommand() to the returned vector. I'd rather register them here than add separate dispatch branches, because the list is the one place that defines what runs headless, and the command-line parsing probably relies on it for recognising options and for usage text.

While adding the includes I'll group all the commands/ headers together ahead of app/, since they're currently mixed in. The list is now long enough that I'll wrap it over two lines. A test should check that each new option selects its command and runs without a display. It should also check that the new options don't clash with the existing ones; that needs a look in the command definitions.